On the desktop table pages, the column titles drift away from their columns once the rows scroll. The vertical scroll bar takes room from the rows, but the titles are still laid out over the full width. Then "Actions" no longer ends at the last button, and the middle titles sit off their values. This affects the category and field lists, the disease library, and the local record folder and file lists, and it may also affect patient folders. Titles should line up with their columns at every width, with or without a scroll bar, and right after a resize. All of these tables need tests that hold this in place.

Right now only the patient-files table has a check that its titles stand over its columns, in the FileTitles test. That test seeds files, shows DesktopPatientsDetailsFiles at a given width and compares each title's edge with the matching ModernFileCard geometry edge. Its cases cover a few rows and 40 scrolling rows at 1100, 1280 and 1920, including resizes. The other tables have their own headers, and those headers compute their titles from a row as wide as the header itself. CategoryColumnTitles::areas feeds CategoryRowDelegate::cells a rect of the full width. DiseaseTableHeader paints its labels from DiseaseRowDelegate::columns over the whole band. FolderTableHeader lays out a ModernFolderCard row the header's width. When the list's scroll bar appears, the rows shrink and the titles do not, so right-aligned titles overshoot and proportional columns move.

The local list already had a partial fix: LocalRowList emitted rightInsetChanged and the header listened for it. Wiring a separate signal into every list type is what the code nudges toward, but a QListView doesn't emit anything like that. So I'd rather have one helper, followScrollBarRoom from table_margins, that watches a scroll area and passes the scroll bar's room to a setter. The local controls switch to it, and the signal goes away. The category pages call it with CategoryColumnTitles::setRightInset, and FolderTableHeader gets a setRightInset as well. The disease header needs a left inset too, so it takes setRowInsets(left, right), and I also give it labelRects(). That way painting and the test read the same rectangles. For the local list, columnsAt becomes public so the test can read where the columns lie.

Several edge cases matter. Category titles can wrap when columns narrow, so setRightInset calls updateGeometry as well as re-placing the titles. A resize after the first layout must give the right layout straight away. The resized cases cover this: 1100 to 1279 and 1280 to 1920. Going from few rows to scrolling must not leave a stale inset, and the row's own end should still reach the viewport minus the list's spacing.

For the test, I widen the Table enum and turn FileTitles into a general TableTitles fixture. Its showTable seeds each kind of table, waits until the page is loaded, and returns the scrolling area plus a list of TitleEdge pairs. Folders and files keep using edgeOf against the card geometry. For categories and fields, the test pairs each TableHeader child with CategoryRowDelegate::cells of the first row. Diseases compare labelRects with DiseaseRowDelegate::columns, using the right edge for ACTIONS. Local pages compare LocalTableHeader::columns with LocalRowList::columnsAt, and the actions title goes against buttonRect(0, 0). Category and disease pages also add a "row's end" edge, so rows that keep a stale width get caught. Local pages are seeded in a QTemporaryDir under the record "Anna-7".

Page readiness differs between tables. The catalogue pages count rows only once content() reports the list, and the local pages only once isLoading() is false. Otherwise these return -1, so pageAtWidth waits for them. For pages I reach through drive->updatePage, I use 5 for categories, 51 for fields, 4 for diseases and 13 and 14 for local views. The fields page first gets its category through updateCategoryData, and the local pages get their offline path.

The assertions stay simple. The scroll bar must be visible exactly when the case has 40 or more rows, which proves each case scrolls or not as intended. There must be at least one edge to compare, so a page that failed to show can't pass by comparing nothing. Then every title edge must equal its column edge.